The test fixture that points the program-update checks at local HTTP and FTP servers writes three Common.ini values and never checks whether the writes worked. If one fails, the later update tests fail in confusing ways. The fixture should report a failed write right where it happens.

Today NameServers in the ProgramUpdateWindows fixture calls WriteIniValue three times. It sets UpdateWebSite to the HTTP peer's base, UpdateFtpHost to 127.0.0.1 and UpdateFtpPort to the FTP peer's port, and it drops each return value. The INI write probably now reports failure through its return, with 0 meaning success, and other call sites across the tests are being brought into line the same way. If a write silently fails, the update code reads empty or stale servers. The test then fails further on, at a fetch or a log check, far from the cause.

I wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. NameServers is a void helper, where an ASSERT would only return from the helper and not from the test. EXPECT also records all three failures instead of only the first. No production behaviour changes. The fixture itself pins down that each of the three keys is written successfully before the servers are used.